Segmenting a large message and constructing or destroying a VMsg emit debug lines unconditionally. Each call formats its arguments and checks the category even when debug output is off, and moveTagsIntoSegments does this several times per tag. With debugging disabled this per-tag and per-object work should cost almost nothing, while output stays the same when debugging is on.

Today moveTagsIntoSegments calls parent.debug for every tag: once for the size comparison, then once for either "Adding Tag to segment" or "Create new segment". The VMsg constructor and destructor also call debug every time. Each call goes into debug, which decides whether to write. So the argument passing and the category check run even when nobody wants the output, and in the loop that happens twice per tag. My plan is to ask vmsg::log::vmsgDebugOn() once per tag, keep the answer in a local, and guard both of that tag's lines with it. In the constructor and destructor I'll guard each single line directly.

I leave debug's own check in place. It still filters each line, so output is the same when the flag is on. Reading the flag once per tag does not mean both lines of that tag agree if the setting changes partway through. The segmenting logic itself (running, frameSize, addTag, newSegment) must not change. A test should confirm that segment boundaries are identical with debugging on and off, and that the same debug lines appear when it is enabled.